The flag tiles in the new-translation dialog are cut from a downloaded picture, and any picture that arrives is decoded in full. A picture that claims enormous dimensions can make decoding use any amount of memory. Pictures far larger than the flags sheet should be rejected, yielding no tiles, and a test should cover this.

Right now NewTranslationDialog::FlagTiles hands the bytes straight to QImage::loadFromData and gives up only when the data is empty or fails to decode. The real sheet is 240 by 187 pixels, so nothing larger than a few thousand pixels per side can be a flags sheet. Because the size is never checked, though, a huge picture gets fully decoded. I plan to wrap the bytes in a QBuffer, read the size from the header through QImageReader, and return the empty hash when either side exceeds a limit of 4096. Only then do I call read(). A null result still means no tiles. Checking the decoded image would not help, because by then the memory is already in use.

In the test I encode a PNG of 5000 by 11 in memory through a QBuffer, which needs the QBuffer include. I assert that it saves and that FlagTiles returns an empty hash for it. The image is wide but only 11 pixels tall, so it is cheap to create and exercises the width bound on its own. The existing cases for empty and non-image data must keep returning empty.